When a description file or the price list is opened by name and a named pipe or a folder sits under that name, reading should not hang or fail oddly. It should treat the name as if no file were there and give back an empty document right away. Today a pipe can hold the reading thread until some writer opens it.

The XML loader opens the path it is given and reads from it. A FIFO under that name blocks on open until a writer appears, which stalls whoever is reading the description or price list. A directory can also be opened by name, and reading from it probably fails in a way that does not match the missing-file case. The result I want is this: anything that is not a regular file reads exactly like a missing file, meaning an empty "root" element with no children. I'll check the path with stat before opening it, and open in a way that cannot block on a pipe, for example a non-blocking open followed by fstat. A stat alone still leaves a short window before the open. ReplaceFile already refuses such targets on the write side, so the two sides will agree.

The test makes a temp folder holding a fifo named pricelist.xml and a directory named folder.xml, plus a name with nothing behind it. It constructs XML for each of the three and expects root "root" with ChildCount 0. If the pipe still blocked, the test would hang instead of failing, so its finishing at all pins down the no-wait behaviour.